Code outside the scene class reaches into the scene's `m_objects` map and into camera internals (`m_view`, `m_projection`). It walks every entry, checks the object type and casts by hand, or calls `find` on the map directly. This ties the app, mesh bone setup, billboarding, the controlled camera and the clock-scene tests to how the scene stores its objects. I want these callers to go through scene and camera accessors, and behaviour must stay the same. The goal is that the storage can later become private or change without every caller having to be touched.

Today the clock-scene tests iterate `m_scene->m_objects` directly. One test filters for `Object::kTypeGeometry`, casts to `GeomObject`, and checks additivity by the map key. Two others filter for `Object::kTypeCamera` and cast to `Camera`. `COrvaneClockApp::LoadScene` does the same camera walk to set the aspect ratio, with an extra null check on the entry. `Mesh::SetupBones` uses `find` on the map. Every one of these callers depends on the map's key and value types, and all but the bone lookup also depend on the manual type test and cast.

I'll give the scene typed visitors, `ForEachCamera` and `ForEachGeomObject`, that take a lambda, and I'll route the bone lookup through `FindObject(name, Object::kTypePlain)`. I prefer visitors to exposing a filtered vector because they allocate nothing and keep the type check in one place. The null-entry check in `LoadScene` should move into the visitor as well, so every caller gets it.

One thing to check is whether `kTypePlain` in `FindObject` matches any type, the way the old untyped `find` did. Bones may be geometry or other object types, so a strict filter could silently drop bone bindings. That needs a look before I rely on it. In the additive test the map key was used as the object's name. The visitor only hands over the object, so I use `GetObjectName()` instead. That is correct only if the key and the stored name always agree, which I believe they do, but I should confirm.

The camera internals get the same treatment. Billboarding reads the view matrix through `GetViewMatrix()`, and `CControlledCamera` sets the projection through `SetProjectionMatrix`. I'm also adding `Object::SetLocalMatrix`, which mirrors `SetWorldMatrix` by invalidating when `m_frozen` is set. The tests themselves make good checks: the additive expectations per name, at least three cameras found, and every camera having an aspect ratio of 1.6 after `LoadScene`. All of these should pass unchanged once they go through the visitors.